The CLI record tests each repeat the same sequence by hand. They start `record` with a sine input, wait for "Recording", sleep for the length of the take, send a signal, and wait for the process to exit. The kill -9 spool test and the stop-signal test are near-copies of each other. I want that driving logic in one shared place, so that each test states only what it checks. When the recording never starts, the failure should include the driver's stderr.

The kill -9 test starts the CLI with startCli and asserts that "Recording" appears. It then sleeps 2500 ms, sends SIGKILL, measures the elapsed time with a steady clock, and throws away the result of wait(). The stop test does the same with a one-second take and the parameterised signal. When waitForErr fails, neither test reports what the driver printed. I am moving this sequence into a helper in the shared test header, next to runCli. It takes the path, the home, the length and the signal. It returns whether the take started, the seconds from "Recording" until the signal, and the ProcessResult. If the take never starts, the result's err field carries whatever stderr there was, or a note that the driver could not be started.

A helper that simply asserted inside would not work in gtest, because ASSERT cannot abort the caller from an inline function that returns a value. That is why `started` is a flag the test checks itself. The timer starts after "Recording" and stops right after the signal, which matches the old measurement. In this file, <thread> is no longer needed, while <chrono> and <csignal> must be included directly. The test should still pin down that the WAV holds all but about the last second (with 0.2 s slack) and that the directory holds only take.wav.